Graph computation runs on a single thread, one graph after another, under the global variable-table lock. Dense graphs take a long time even on machines with many cores. Sampling should use all hardware threads so that graphs finish faster. The benchmark that measures sampling cost has to keep working when the way graphs are sampled changes.

Today the benchmark times sampling alone by taking theVariables.Lock() and running GraphSampler(slot, 0, 1, stop, sink).Sample() on each iteration. The compute thread is being reworked. It now builds a list of slot pointers and hands them to a GraphComputation, which returns an Outcome and reports the failed slot. GraphSampler no longer samples and no longer takes a sink. It compiles f, and g only for parametric graphs, and exposes PartStarts and SamplePart for workers. The benchmark therefore has to call GraphComputation({&slot}, stop, sink, 1).Run(), with one thread, so the baseline stays single-threaded and comparable to the root-finding measurement.

The lock goes away from the benchmark. Compiling probably takes it inside GraphComputation, and CExpression::Value reads nothing shared. That means CVariableTable.h and <mutex> can be dropped. One edge case matters. Earlier code skipped any slot whose points were already complete, and the new computation probably does too. Resetting slot.complete to false before each run keeps every iteration doing the full sampling work rather than returning immediately. The benchmark should also check that items processed still equals iterations times kSamples.